File errors from reading a file today carry only the system's error text, with no path. This covers a missing file, no permission, a folder where a file should be, and a read error. When a sync or install fails, the user cannot tell which file or folder caused it. Each such failure should name the path it happened at.

Right now `exigir_archivo_normal` and `leer_archivo_completo` return bare `Fallo::archivos(errno)`. The same is true for EISDIR, fstat or fcntl failures, open failures and read errors, so the message says what went wrong but not where. The one exception is the "no es un archivo normal" case, which already puts the name into its text. `Fallo` can carry a path through `.en(...)`. In `leer_archivo_completo` I attach `archivo` at open, check and read. For `exigir_archivo_normal` I add an optional `lugar` path, defaulting to empty. When it is given, the errno-based failures are placed at it. When it is empty they stay bare. That keeps the signature compatible, and some callers only have a display name rather than a real path. I leave the "no es un archivo normal" message untouched, since its name already says which file it is. I don't want it to carry a path twice.

Callers should be reviewed. The scan's `comparar` should pass its real `ruta` and tag its own open and read errors. Other file helpers, such as rename, unlink and readlink, should probably be tagged the same way. The header comments need to say that `lugar` and `archivo` become `Fallo::lugar`. Tests should check that a missing file, a folder, and a FIFO each report the expected path or name.